A disabled source should never fetch, no matter which code path asks it to refresh. Today that rule depends on each caller checking the settings itself; the one-shot refresh run does it by hand, which is easy to get wrong elsewhere.

Right now `refreshEnabledSources` takes the `SettingsModel` only so it can skip sources whose kind `model.settings().isEnabled` rejects. It starts `refreshNow` on the rest at once and then awaits each task. That puts the "disabled means no fetch" rule in the caller. Every other place that calls `refreshNow` has to repeat the check or risk fetching for a source the user turned off. I want the source's own refresh to return at once when its kind is disabled. Then the one-shot path can just refresh every source, and the model parameter goes away. The function becomes `refreshSources(sources)`. I could keep the filter here as well, but that would leave two copies of the rule that could drift apart.

The timer code also needs a look. `RefreshTimers::settingsDidChange` calls `refreshNow` directly for newly enabled sources and discards the task. I'll route it through `launchRefresh(*row)` so it follows the same path the timers use. That call has to see the new settings, or the freshly enabled source might still be skipped. A test should check three things. A disabled source in a `runOnce` refresh makes no network request. The run still completes without waiting on it. Enabled sources still all start together.